A couple of statements in this example host program run past the project's line-length limit: the lambda that builds a morlin::Image and the printf that reports results. Wrap them to fit, keeping behaviour and printed output unchanged, so the file is consistent with formatting checks.

The imageOf lambda returns a morlin::Image built from rows, columns, a null pointer and the pixel data, all in one long line. The final report call to std::printf has its format string and arguments continued under the opening parenthesis, and some of those lines run long too. Nothing is wrong at run time. The problem is only layout: these lines probably exceed the column limit the formatter enforces. I could shorten names or split the message into several printf calls, but that would change code or output for a cosmetic problem. So I only re-wrap the lines.

For the image, the pixel pointer moves onto a continuation line aligned with the first argument after the brace. For printf, I break after the opening parenthesis and indent the two adjacent string literals and the argument list one level. Adjacent literals still join into the same format string, and the arguments keep their order, so the output is byte-for-byte the same. No other files need to change, and no test is needed beyond building and confirming the printed line is unchanged.